Loops over kSliders use the local name `spec` for each SliderSpec entry. That word reads oddly next to the sliderSpec() lookup and the type name. The loop variable should carry one consistent name everywhere the slider table is walked. This covers checks, layout, tests, benchmarks and fuzzing, so the code reads uniformly.

In boxFormatProblems, the loop over kSliders binds each entry as `spec`. It uses spec.slider to find the echo box through boxFromNumber. It divides the slider position by spec.positionsPerUnit to get the shown value and passes both to isEchoOf. The same `spec` name shows up in sliderPlaces, echoBoxPlaces, describeInputs, the sweep tests, the Qt table test, the benchmark mix and the fuzz target. In some of those it is a plain local bound from sliderSpec() or GetParam(). I am renaming the binding to `info` everywhere rather than introducing helpers or restructuring, because the aim is consistency and not new behaviour.

The rename is purely lexical. Member accesses such as slider, positionsPerUnit, minimum, maximum, start, stepTen and name keep their meaning, and the complaint text stays the same. The edge case is shadowing or collision. I need to check that no enclosing scope already declares `info`. Existing tests should pass unchanged, since no behaviour moves. Compilation of every touched translation unit is the real check.